The X11 editor window hands pointer events and cursor requests to the engine in its own private records: a separate modifier struct, loose position fields, and a plain integer cursor number. The engine then has to translate every event. The window should speak the engine's own mouse-info and cursor types directly.

Today the platform layer defines its own modifier record, PlatformMouseMod, with L, R, S, C, A, touchID and touchRadius in the engine's field order. It also defines an EPlatformCursor numbering that mirrors the engine's cursor kinds. PlatformMouseEvent carries x, y, dX and dY loosely. The window stores mCursorKind as an int, and SetCursor takes and returns an int. All of that is a duplicate of engine types that something still has to convert between. I'd rather drop the copies and include Graphics/GraphicsTypes.h, so that PlatformMouseEvent holds an IMouseInfo (x, y, dX, dY, ms) next to type and wheelDelta. ModifiersOf then returns IMouseMod, the Impl keeps an ECursor mCursor that defaults to Arrow, and SetCursor trades ECursor values. A static_cast at the boundary would be the other option, but it keeps two definitions that can drift apart.

The behaviour must not move. The logic itself stays the same: a hover and the wheel still set L, a drag reports L or else R, and the locked-cursor deltas are still measured from the lock point. So the edits are renames through HandleButton, HandleMotion and HandleCrossing. X11CursorShape now has to accept ECursor, and I need to check how it treats values it doesn't map. The input tests only change field paths. They should keep pinning UI-unit positions, the button and modifier flags, and the drag steps.